When an applet's main chunk is stored unpacked, streams can be opened on it by a memory name that points into the applet's buffer. Today that name may still resolve after the applet is freed, so a later stream opened by the name could reach memory that no longer belongs to anything. The name should stop resolving once the applet that owns the chunk is gone.

An unpacked main chunk sits in `a->chunkData` with `a->chunkSize`, and `OpenMainChunkReader` can hand out a reader over it. A memory name made by `MakeMemoryName` for that span is accepted by `ParseMemoryName`, which gives back the pointer and length. The need is that this name lives only as long as the chunk. After `FreeApplet`, `ParseMemoryName` must reject it, or a stream opened by the name afterwards would read freed memory. Where the memory names are tracked, and whether `FreeApplet` already has a hook to drop them, still needs a look. Tying the release to the applet's own teardown seems sounder than leaving it to whoever closes the chunk reader, because the name outlives `CloseChunkReader`.

The test should build a small applet with an unpacked main chunk using `AppletWriter` and `Ramp(5000)`, load it, and open and close a main chunk reader. It then makes the name for `chunkData` and `chunkSize`, checks that it parses while the applet is alive, frees the applet, and checks that it no longer parses. The packed case is probably different: there the chunk data may be decoded into its own buffer, so this test sticks to the plain one.